The post-processing stage does not produce an XML report yet. Step 16 only leaves a note where that report belongs. Users running the stage, on its own or as part of the main program, need a single report in the working directory. It should give the version, the computation time, and the number-of-QTL tables when QTL inference ran, and it should link the files this run produced. The main program's run summary should also be able to link the post-processing results once they exist. The help text should mention the report.

Right now Tallyra returns void. Step 16 carries only a comment saying the XML report is pending and that its number-of-QTL section would reuse MakeNQTLTables. After that comes FreeMemoryTallyra, which tears down the context. The comment next to WriteNQTLcsv says the CSV files stand in until the XML report exists. So the tables are already computed and the report's slot is already reserved, but nothing is written, and callers never learn which files the stage produced.

I will call XmlSummarizeTallyraOutput(T, start) at step 16. It needs the whole context, not just the project directory, because it reads the QTL tables and the list of written files. That list is T.written. Writers such as WriteNQTLcsv must append to it, which is why that function loses its const. Linking only this run's files is the point: a directory listing could pick up stale outputs from an earlier run. FreeMemoryTallyra may reset T, so I move T.written out before calling it and return that vector after the finish banner. The caller in the main program can then hand the list to XmlSummaryAddResults, so its summary links results only after they exist. The header default for the console stream stays in place. The help text gains a mention of talLYRA.xml. The comment at WriteNQTLcsv now points to MakeNQTLTables, because the CSVs and the report share those tables.

Edge cases: when the QTL inference did not run, the report should have no tables, and any user input file that is absent simply gets no link. A test should run the stage and check three things. The returned names match the files actually created, in order. talLYRA.xml is present. And no file left over from an earlier run appears in its links.